The player has three problems with video.

First, playback follows the frame loop, not the video. A clip advances one frame per loop pass, so a 5 fps clip races through at the loop's own rate. While the player waits between video frames, the picture should stay on screen with its face labels and should not gain duplicate hotspot marks. Frames must stay in order, none skipped, and each label must belong to the frame it is drawn on.

Second, a dropped file that cannot be opened fails with no message. This includes a broken file, a folder, or a named pipe. The user should get a reason on the message line and on standard output.

Third, shutting down should leave a clean state so that the next start behaves like the first.

Today each pass of the frame loop reads and shows one video frame. The old end-of-video test relies on this: a three-second clip is expected to finish within 60 loop frames. A 5 fps clip therefore plays as fast as the loop runs. The labels, the hotspot marks and the reader's time all move at loop speed rather than video time. I want playback driven by the clip's own timestamps. The loop still draws every pass, but it only pulls the next frame when that frame is due.

I will keep the timing decision in a small pure piece: a `PlaybackClock` holding `started`, `wall_time` and `video_time`. Beside it go `frameIsDue` and `advanceClock`, which take the previous frame time, the candidate frame time and the current wall time. A plain function can be tested row by row without sleeping. The rules I want the table to pin down are these:
- The first frame is always due and starts the clock.
- A frame whose time has come is due and keeps the anchor.
- An early frame is not due.
- A frame a couple of milliseconds short of its time still counts, so rounding does not cost a whole loop pass.
- A slightly late frame keeps the anchor, so small jitter does not drift.
- A frame well behind restarts the clock. Otherwise, when recognition is slower than the video, the player would keep trying to catch up.
- Time going backwards, a large jump ahead, or a NaN time (no timestamp) all make the frame due and restart at the current wall time. With NaN, `video_time` is left alone.

On the app side there are two integration tests. In the first, a 5 fps clip with a registered face runs for two wall seconds. I expect roughly ten frames shown, between 5 and 15. The reader's time should not run ahead of the wall clock by more than a quarter second, and the loop should make far more passes than frames shown. `frameLabels` must never be empty on passes between frames, and `markerCount(0)` must equal the reader's `frame_count`, so that no mark is added twice for the same frame.

The second test needs a clip whose content identifies its frame. The new `moving.mp4` has a white bar and a photo moving 8 pixels per frame. Reading the bar from the screen gives the frame number shown, and that number must advance by exactly one each time the reader's count changes. Its difference from the reader's time times ten must stay constant. I allow for a filter that counts from 1, so I compare against the first offset rather than zero. The label's x minus the bar's x must stay within 3 pixels, which shows the label came from the frame on screen. All 40 frames must be shown.

The drop table grows a folder named `.mp4` and a fifo named `.mkv`. Opening a fifo for reading can block, so the open path has to reject anything that is not a regular file before handing it to the reader, and report `MSG_VIDEO_OPEN_FAILED` with `REASON_NOT_A_FILE`. A broken mp4 gets the bare failure message. The wrong-extension rows stay silent. Each failure case should also print "[Error]: " to stdout. The end-of-video test needs a larger budget now that playback is paced; 600 loop frames is plenty for 30 frames at 10 fps.

The tests rely on harness helpers: `StdoutCapture`, `messageStarting`, `videoFrames`, `markerCount`, `appShutdown` and `appStart`. I still need to check that each exists or add it, along with the `slow5fps.mp4` and `moving.mp4` media recipes and the new headers for `mkfifo`, `chrono` and `cmath`.

For shutdown I want every field reset: `started`, `videoActive` and `paused`, the reader back to `playback_idle` with no frames, both label lists, `videoPath`, the face database, the bars and message line released, and the window width back to `START_WINDOW_WIDTH`. The last check is that a fresh `appStart` plays a video with no leftover registrations.